An asset folder can hold names that differ only in letter case, such as README.txt and readme.txt, or Sub and sub. The store keeps all of them, but an archive install cannot. Today the extraction writes both entries onto one file, so the later one quietly overwrites the earlier. Nothing says this at install, at archive export, or at commit. What we want is for the first spelling in archive order to keep its name and content, and for a folder to keep its files. Each later twin should be reported as a warning at every step, so that users are not surprised by lost files.

Right now, when two entries in one folder differ only by case, extraction lets the second land on the first. The old extract test expected exactly that: Readme.txt is listed and holds "second". The scan that lists what an archive install leaves out only knows two kinds of problem, non-regular entries and names that fail the file or folder name checks. A case collision reaches the user nowhere. That means installfrompath, createcdp, installcdp and commit all end with zero warnings while content is being lost.

The cause is that no part of the tree walk keeps the first of the names its folder has already taken, or tells of a later one. I want a small per-folder record, ContentFolderNames, with an Earlier(name) lookup that returns the previously kept spelling, plus a reason string from ContentTwinSkipReason. The archive walk and the folder scan should share both, so that every step uses the same wording: "the name differs only in letter case from \"X\" before it, and the store takes such names as one." The kept entry should be the first one, not the last. The first is the only choice that keeps a folder's content whole; merging folders would mix files from two spellings. It also matches the order the export writes entries in. For an exported folder, that order is capitals first. In the extraction walk, a folder that loses its name is told and never entered. Its inner files therefore produce no extra lines: only "sub" is reported, not "sub/a.txt".

There is one edge case. A name the soup holds twice with identical spelling is a single tag for a lookup by name. It should be written once and not reported as a twin, so the helper skips silently when the earlier spelling equals the name exactly. Entries that already fail a name check should keep their old reason and never claim a name. Otherwise an invalid entry could shadow a valid later one. A folder spelt like an earlier file also collides, since the store treats the two as one name.

In the folder scan I am merging the file and folder branches so the twin check runs once for both. Config files at the top level stay exempt. I also need a twins-only mode, probably exposed as KADFindCaseTwins, for the commit path. After an edit, a newly made Sub/A.txt beside Sub/a.txt has to be told. Because the scan follows the export's order, it reports "Sub/a.txt" against "A.txt", since A.txt sorts first.

For the tests I want to pin down several things. The end-to-end test should check the exact two warning lines and "OK (0 Errors, 2 Warnings)" at installfrompath and createcdp, and the "was not installed" wording at installcdp. After installing from a path, all seven files should still be present. After the archive round trip, only the first spellings remain, with their bytes. That last check requires the installed-files helper to return contents as well as names, so I am adding a map-returning variant and letting the set version build on it. A second test builds archives directly in both orders, capitals first and lower case first, to show that whichever spelling is listed first wins, whatever its case. The unit test for extraction gets replaced to match the new behaviour.

The remaining changes in this test file are reformatting of long expectation lines, with no change in meaning.